Every output kind (CSV, records GeoJSON, track GeoJSON, KML, SVG map, frame log) is written into several separate places by hand. Each has its own named field in the output-paths struct, its own command-line option, its own branch in the file-naming step and in the error-reporting list, and its own open call in the output set. Adding a kind, or changing how one gets its rows, means editing all of them and keeping them in step. The kinds should be described once so the options, the default names and the open/commit logic all come from that one description. The tests must still set paths per kind.

Today TOutputPaths is a struct with six strings: Csv, GeoJson, TrackGeoJson, Kml, Map and FrameLog. NameOutputs walks a hand-written list of pointer/extension pairs. NamedOutputs calls add once per field, with a special case for the track beside --geojson. AddOutputOptions registers six options one by one. TOutputSet::Open works out "drawn" and "deferred" from specific fields and opens six separately named files. The deferral rule lives in Open as a condition over those fields. So each kind's needs are spread across the code instead of being stated next to the kind.

I'm moving to a registry of output kinds, where each kind carries its option name, help text, value name and what it needs from the run. TOutputPaths becomes something indexed by kind: by name for readers (paths["csv"], paths["frame-log"]) and by position for the option loop (paths.At(i)). I'm not keeping the named fields next to a generated list, because that would keep two sources of truth. The keys should match the option spelling without dashes ("track-geojson", "frame-log") so the mapping is obvious. I'll need to decide what an unknown key does. Probably it should fail loudly rather than quietly add an entry.

Knock-on work: NameOutputs, NamedOutputs and the deferral logic move next to the registry. That includes the behaviour where the track name is derived beside the GeoJSON name, and the "the track beside --geojson" label in NamedOutputs, which must survive. TOutputSet::Open has to ask each output what it needs instead of testing fields. In the tests, every field assignment becomes a keyed assignment, including the one that points the CSV at /dev/full. The tests should still pin down three things: the frame log gets a write path when set after ApplyOutDir, thinning by max points is even across the GeoJSON and KML while the CSV keeps every record, and the threaded writer produces the same output as direct adds and stops after a failed write.